The web search and progress-state windows (TfrmRecherche and TfrmEtat) sit loose in the top level of the ui directory next to unrelated forms. This makes that folder hard to navigate. They should live with the rest of the web lookup UI, in its own subfolder. Behaviour stays the same.

Today the search window's test includes its header as "ui/TfrmRecherche.h" and pulls in the state window via "ui/TfrmEtat.h". Both headers sit flat under ui while the kit helpers already have a ui/kit subfolder. The loan forms also appear to be moving into a ui/loans grouping. So I am grouping the web lookup forms under ui/weblookup, alongside the non-UI weblookup code they talk to. I am moving the files rather than adding forwarding headers at the old paths, because stale shims would keep the flat layout alive.

Every includer has to change. That means this source file, the TfrmEtat source itself, the window that opens these forms, and the tests that exercise search and loans. After the move the include blocks need re-sorting alphabetically. The build file probably lists these sources and needs updating too. Nothing changes behaviour, so the existing search and loan tests compiling and passing is the check.